The pre-screen redraws its whole page each frame, and drawing the comic pictures and clearing the background is slower than it needs to be. The pictures should be drawn faster, but every frame must stay pixel-for-pixel what it is today. That holds as the panels slide in from off the page and as the pictures pan. A test should prove the output has not changed.

Right now drawPreMap clears the buffer with clear_to_color and then drawManga draws the pictures directly. I plan to build run-length copies of the comic pictures when each pre-screen is set up, by calling makeMangaRuns(1) in setupPreMap. drawManga then draws from those copies. makeMangaRuns(0) frees them, so the pictures are drawn as they are, and that gives me a reference path to compare against. I also want a clearPage helper. On a 16-bit memory bitmap in solid mode it fills the clipping rectangle row by row, which matches clear_to_color filling the clip rectangle whether or not clipping is on. On any other bitmap it falls back to clear_to_color. There is also fillRect, which mirrors rectfill's corner ordering and clipping.

The risky part is panels that are partly off the page, where the runs have to clip exactly as a masked draw does, and the pan position changing between frames. The test sets up London and ticks 45 frames. On each frame it saves mangaOneX and mangaOneSpeed. It draws once without runs and copies the result into a bitmap, then restores the pan state and draws again with runs. It then compares the two buffers row by row with memcmp over PLAYFIELD_W times 2 bytes, assuming 16-bit pixels. The test needs string.h for memcmp. The test should expect zero rows that differ, and it should count the frames so that it visibly covers the whole slide-in.